The payment-page tests for the Quick binding and the widget binding each spell out the same case by hand: show the screen, wait for the card form, pay with the accepted card, expect exactly one "OK 0" outcome with the right response and order, see the screen close, and check that the web view goes with the screen. The JavaScript that fills the card form and finds an element's middle is also copied into several places. I want one shared case and one copy of those scripts that both bindings use, so the bindings cannot quietly drift apart.

Today `AnAcceptedCardGivesOneOutcomeAndThePageGoesWithTheScreen` does everything inline. It calls `show("QK-W0001")`, asserts that the view exists and the card form came, and waits on `pagePost(kPageUserAgent)` to check that Origin is "null" and there is no Referer. It asserts `pageDrawn`, saves a "quick-payment-page" screenshot, and calls `payOnPage`. It then waits for a report, expects `told` to be exactly `{"OK 0"}` with `Ds_Response` "0000" and the order echoed, and expects the `closed` property. Last, it resets the screen, flushes deferred deletes, and expects the view to be gone and the report count to still be 1. The widget test repeats the same steps with its own helpers. `click` and the widget's `middleOf` each build a bounding-rect script inline, and the widget side and `QuickTest::payOnPage` each build their own card-form script. That makes four copies of strings that must stay identical.

The fix is to move the scripts into the shared test header as plain functions, `middleOfScript` and `cardFormScript`, with `futureExpiryDigits` next to them. The outcome case becomes a template on the fixture, `aCardPaidOnThePageGivesOneOutcome<Screen>(order, card)`, in the shared base. For that to work, each binding's `Shown` has to offer the same hands: `pay(card)` and `screenshot(name)`. Quick already has `pay`, so it needs `screenshot`, which prefixes "quick-" so the two bindings' images do not overwrite each other. I prefer this to a shared fixture holding QQuickItem or QWebEngineView pointers. The template only talks to `Shown`, so the per-binding details stay in the binding fixtures.

One thing is not common to both: the posted document here is loaded as text, so its origin is opaque and the binding-specific claim is Origin "null". I keep that check in the Quick test. It no longer waits on `pagePost` before paying. Instead it reads `testing::requestsTo(gateway(), "/zel/realizarPago")` after the shared case has run and expects exactly one post. That single-post assertion also guards against a double submission. It relies on the gateway's request log holding only this test's traffic, so I still need to check whether the fixture or the shared case clears requests first. The widget loop already calls `gateway().clearRequests()` per case.

The shared case has to keep every assertion the inline Quick test had: it waits for the card form, saves the screenshot, gives one "OK 0" with "0000" and the order, closes the screen, removes the view after deferred deletes, and allows no second outcome. If any of those were dropped in the move, the test would get weaker without anyone noticing. The widget test will probably switch to the same template, and its loop over the authentication card should still work through `pay`.

When the move is done, the per-test result should be unchanged. Quick should still report exactly one outcome for "QK-W0001", the view should still be gone after its screen, and exactly one POST should carry Origin "null" and no Referer. The card form should still be filled through the single `cardFormScript` on both bindings.